When a file is handed to the running program from outside (for example a second launch or an "open with"), the first file gets listed, but the program then treats the hand-over as still in progress for good. Any further file opened afterwards is only remembered and never reaches the list. A file that exists on disk should count as opened, so the next one is added as well. A file that does not exist should still show the error message and keep the hand-over pending. The launch tests should cover both cases without ever stopping on a message box.

Today `chooseKiv` in the controller does nothing and returns false. The delegate's open path appears to set `isOpenFile` to true when it starts handing a file over, and to rely on the controller to clear it once the entry has been chosen. Since nothing ever clears it, the first opened file gets into the list and every later open is only remembered. The existing launch test even depends on this: it expects `isOpenFile()` to stay true after opening `/data/first.kiv`, and expects a further open of `third.kiv` to be only remembered.

Packages are not actually opened yet, so I won't build that. I'll give `chooseKiv` only what the hand-over needs. It returns false when `currentPlayIndex` falls outside `kivFiles`. It shows the localized "strMustPlayInNoFile" alert and returns false when the current entry's path does not exist. Otherwise it calls `setIsOpenFile(false)` on the shared delegate, if there is one, and refreshes the buttons with `checkButtonsEnable`. A missing file therefore keeps the hand-over pending. That is the behaviour the old test already asserts, so that assertion stays, with a message that explains why. I could instead clear the flag unconditionally in the delegate after the list gains the file. But that would lose the "missing file" outcome, and it would move a decision that belongs to the step that picks the entry.

The catch is the alert. The existing launch tests use paths under `/data` that do not exist. Once `chooseKiv` checks the disk, those tests would raise a real modal message box and hang waiting on it. So every launch test that loads the interface and may open a file needs the controller's alert routed to a counter instead of shown. That covers the opened-files test, the second-launch test, and the teardown test. I'll add a small helper that replaces `dialogs().alert` with a lambda that increments a counter, and returns that counter so a test can check it. A static int reset on each call is enough, because the lambda cannot capture a local that outlives the call. The helper has to be installed before `show()`, since showing the window may already start work.

A new test should pin down the positive path. It creates two real, empty files in a `QTemporaryDir`, with extensions like `.mp4` and `.png`, since `chooseKiv` only checks that the path exists. It opens the first and asserts that `isOpenFile()` is false. It then opens the second and asserts that the list holds both paths in order and that no alert was raised. Opening files probably stores them under the "kOPENFILEPATHS" default. The test should therefore call `forgetOpenedFiles` at the end, so the temporary paths, which no longer exist once the directory goes away, do not leak into later tests.

Edge cases I want to respect: no shared delegate, which happens if the controller is driven before the window controller exists, so the null check stays. An empty list or a stale index must not index out of range. The boundary is `currentPlayIndex >= kivFiles.size()` as well as negative values.

While here I'll also reformat `forgetOpenedFiles` onto several lines to match the new helper. That is a cosmetic change only.